A plain http reply for the gateway's host can set a cookie with the same name as the Secure session cookie that the https login set. The process-wide cookie jar then sends that value to the gateway in place of the user's session. The jar should refuse such cookies.

Specifically, a non-https URL should not be able to set a Secure cookie, or replace, shadow or expire one. Filling a domain up to its cookie limit should also not push out Secure cookies.

Right now, `CookieJar::Store` parses the cookie and checks its domain. It then locks and replaces any cookie with the same name, domain and path, whatever the URL's scheme. `LimitDomain` evicts the domain's oldest cookie by `created` and ignores `secure`. So a plain reply can overwrite the session directly. It can also add a namesake with a longer path that sorts first, or flood the domain past `kMaxPerDomain` until the Secure cookie is evicted and then set its own.

I'm following the RFC 6265bis rule rather than only comparing the exact name, domain and path, because the exact comparison would miss shadowing and domain-widening. Non-https requests may not set `secure`. They are also refused when a Secure cookie of that name exists whose domain matches either way and whose path the new path lies within. I need to confirm which way round `PathMatches` takes its arguments.

I call `RemoveExpired` first so an expired Secure cookie doesn't block the store. `LimitDomain` ranks plain cookies ahead of Secure ones for eviction. The header comment needs updating to match.

A test should log in over TLS, then fetch a plain page of the gateway's host that sets the same cookie name. The next gateway request must carry the original value and not the plain page's.